When a DBC file is read, every line that cannot be parsed adds one report. A file made of nothing but broken lines, whether a wrong file, binary data or fuzzer input, therefore produces as many reports as it has lines. The caller ends up with a huge report list that nobody reads and that costs memory. The number of reports per read should be capped. Once the cap is reached, one final report should say that further unreadable lines are not reported, so the user still knows that more went wrong. The lines after that are still read as before.

Today `Reader::report` pushes a `Report` onto `m_reports` for every complaint, with no bound. The number of reports therefore grows with the input. Other limits already exist, such as `Database::kMaxSignalsPerMessage`, so a matching `Database::kMaxReports` fits the pattern. Its value appears to be 1000, going by the message text the test expects. I will add an `m_reported` counter to the reader. Below the limit, reports go in as now. At exactly the limit, one closing report goes in, on the line where it happened, saying "more than %1 lines cannot be read; the rest are not reported". After that nothing more is stored. The counter keeps increasing in every case, so the equality check fires only once. The most a caller can receive is kMaxReports + 1 reports. I count in the reader, not by looking at `m_reports.size()`, because that vector is passed in by reference and the caller may already have put entries in it.

I considered stopping the read at the limit instead. I reject that, because the rest of the file should still be read. Only the reporting gets quiet. The cap applies per reader, so per file read.

While I am in this code, `quoteOpen` takes a `from` argument that every caller passes as 0. I will drop it and start the scan at 0, and reword its comment to match. Behaviour stays the same.

The test should feed kMaxReports + 5 broken lines. It should check for exactly kMaxReports + 1 reports and check the exact text of the last one. The fuzz harness should assert the same upper bound. Its existing checks on file and line still have to hold, so the closing report keeps the real file name and a valid line number.